The history-files tests check start-up only halfway. They stop after preparing the work file and never open it the way the program does, so the state they check is not the state the user gets. They also miss two risks. When rewriting the work file fails, it must stay open and keep taking captures. When one run saves its history twice, the second save must not push out the previous run's backup. I want the tests to cover every start-up situation, each exit, and a failed rewrite. Then no history that has not been saved yet can be lost unnoticed.

Today each start-up test calls PrepareWorkFile and then checks files directly. Three exceptions open the work file afterwards. Some tests also ask WorkFileNeedsRotation for its verdict. As a result, the boot-init tests expect the work file to be missing after preparation. The program, though, opens and settles the work file right away, so what a user ends up with is an empty record file. I want a start-up helper that does all three steps: PrepareWorkFile, then OpenWorkFileAt, then closing the handle. I'll assert what is on disk only after that, and drop the direct WorkFileNeedsRotation checks, since that verdict is only a means to get there.

The start-up cases fit one table. Each row gives the work, saved and backup files, either as contents or as missing, plus the bootInit value and the three expected results. An optional string models "contents or missing". The rows cover these situations:
- the first start ever, which ends with an empty record file and no saved or backup file;
- an orderly exit, with and without emptying at start;
- a killed run, where the work file holding a and b becomes the saved history and the old saved history a becomes the backup;
- a short two-byte work file, which counts as no history, gets the saved history copied over it, and creates no backup;
- a killed first run with no saved history, which stays as it is, or becomes the saved history when bootInit empties it.
SCOPED_TRACE names each row, so a failure points at its row.

The exit test gets a third step. The first rotation must not create a backup, because there was nothing saved before. The second rotation moves the first history into the backup. Then a further rotation in the same run passes false as the second argument to RotateHistoryFiles. The new history must still become the saved file, and the backup must still hold "first" rather than the previous saved history. The scratch files must be gone afterwards. The interrupted-exit test stays close to what it is now, but it uses the real start-up helper to show that the next start keeps the unsaved work file.

In the test for a work file held by another program, I also assert that the work file's bytes are unchanged, not only the saved and backup files. I drop the assertion on the other handle. If that open failed, the later expectation that OpenWorkFileAt returns -101 would fail anyway.

The new case is the failed rewrite. I fault the rename once. Then I call RewriteWorkFile with a list of record positions, which probably names the records to drop. It must return -103 and leave the handle open. The next append must land at 4 + 5 + 5, right after the untouched a and b, which proves nothing was lost or truncated. A second rewrite that drops the record at position 9 then succeeds. The following append must land at 4 + 5 + 8, and the file must read a, next, last. This pins down both the handle surviving the failure and the position arithmetic after a real rewrite.

The helpers move from the old test header to temp_dir.h, with ReadFileBytes, WriteFileBytes and FileThere. The record-file tests and the pure-rules tests make the same move, so whatever else still uses the old helpers needs a look. The production side has to accept the extra rotation argument and reopen the work file after a failed rename. I still need to check it against these expectations.